The player window's source file does too much. Besides running the window, it builds the whole bottom control strip: the "playing" caption, the transport and volume buttons, the volume gauge, the full-screen, favourites and playlist buttons, the status line and the "Fit" box. It also lays them out and keeps them in step with the window's width. This mixes layout details with player behaviour and makes the window hard to read and change. The strip should stand on its own, and the window should only wire its actions to it. The strip must look and behave exactly as it does today.

Right now TForm1::buildBottomPanel creates every control of the strip by hand inside a local BottomPanel class. BottomPanel is a QWidget whose resizeEvent calls a std::function supplied by the window. That callback stretches Playing to the width minus 8, puts Status at y 72 across the full width, and moves chkStretch to 40 pixels from the status line's right end. The window header carries thirteen raw pointers for these widgets, from Panel1 through chkStretch. Three more helpers live in an anonymous namespace here: makePanelLabel, makePictureButton and makeButton. panelFont and PanelHeight (89) sit there too. The strip is a self-contained piece of UI, but nothing about it is separate from the window.

I want a PlayerPanel widget that owns the construction, geometry and font rule. TForm1 then keeps a single m_panel pointer. The window still does the wiring: butPlaylistClick, butAddtoFavClick, the volume button and gauge handlers, butFullScreenClick and chkStretchClick all stay TForm1 slots connected in buildBottomPanel. Putting the connections inside the panel would need a back-reference to TForm1, which is what I'm trying to remove. The resize callback should disappear too: the panel knows its own children and can lay them out itself. I'll check that the new class really carries the Playing, Status and chkStretch geometry over, because losing it would only show up when the window is resized.

connectPictureButton takes a member pointer of TForm1, so it can't move as-is. It becomes an onClick on the panel taking a Face and a std::function. It still shows the pressed face on mouseDown, runs the action on clicked, and restores the normal face on mouseUp. The window passes lambdas that call butPlayClick, butStopClick, butNextClick and butPrevClick. butPlay's extra mouseDown connection to prepareToPlay stays as a separate connect. panelFont becomes a static fontOf on the panel with the same 10-pixel size. The window still applies it to itself, so dialogs and other children keep the same font.

Construction order has one edge case. chkStretch is parented to the Status label, so Status must exist first. If I build the children in the constructor's initializer list, the members must be declared in that order. Status's text comes from TForm1::ReadyStatus, so the window sets it right after making the panel rather than the panel knowing about it. The object names ("Panel1", "Playing", "butVol" and the rest) and every fixed rectangle must stay the same, since tests or style rules may look them up.

Other places need to follow. The session-wiring file touches butPlay, Volume and Playing, so it has to go through m_panel and include the new header. FormCreate's butVol picture and the status text getters and setter also change. In the header, volumeGauge() can no longer dereference Volume inline without pulling in the panel's header, so it moves out of line. With that, ButtonFaces.h, QPixmap and several forward declarations can go. DisplayText.h, TRealAudio.h and <functional> can probably leave this file, but I should check that nothing else here still uses them.

A test should create the window and find the children by object name under "Panel1". It should check that the panel's fixed height is still 89 and the initial rectangles are unchanged. It should check that the status line starts with ReadyStatus text and that chkStretch's parent is Status. After a resize, Playing should keep 4 pixels on each side and Status should span the width. A mouseDown on butPlay should switch to the pressed face, and mouseUp should restore it.